The trainer's --output writes the network file under exactly the name it is given. The window's Load lists only *.ini files, so a network saved as "net" or "net.txt" never shows up there, and the user has to rename it by hand. The trainer should name its output the way the window's Save does: the extension becomes .ini, or .ini is added when there is none. The summary should report the name actually written. A directory given as the output should still be refused and not turned into a file beside it.

Right now RunTrainer passes options.outputFile straight to the Trainer, and the --help text for --output says nothing about extensions. The window's Save already forces ".ini" through ForceIniExtension, which I take from the netfile header. Its Load filters on *.ini. So a trained file only works in the window when the user happens to type .ini. The fix belongs in argument handling: once parsing is done, and only when outputFile is non-empty, I rewrite the name before building the Trainer. That way the Trainer and its summary see the final name and need no changes.

Calling ForceIniExtension alone is not enough, because of the edge cases. Only the last path component counts. For "run.v2/net" the dot belongs to the directory, so I look at the text after the final '/'. A base name that starts with a dot is hidden, not an extension, so ".net" becomes ".net.ini". I still need to check whether ForceIniExtension handles the directory-dot case on its own, because it is still given the whole name and not the base name. Then there are directory names: "runs", "runs/", "runs/..", "." and "..". A user who gives one of these probably meant a file inside it. So I leave such names unchanged, test with std::filesystem::is_directory while ignoring errors, and let the existing check refuse them rather than quietly writing "runs.ini" next to the directory. That needs <filesystem>.

The --output help text should say the extension becomes .ini. A test should pin down several cases: "net", "net.txt", "net.ini", "net.", a dotted directory, and hidden names, both bare and under a dotted directory. For each it should check that the .ini file exists, that the given name exists only when it is unchanged, and that the summary line names the written file. It should also check that each directory form exits with status 2 and leaves nothing new behind.